Export > Regional Data on a profile that has no regional still opens the file dialog and writes a file that holds only its two title lines. Importing that file back as a regional then reads it as one control point of zeros. The export should instead say "There is no regional to export." before any file is chosen, and write nothing. A profile that has a regional should still export as before.

Right now the Regional Data export does not look at NREG before it asks for a file. With NREG at 0 it opens the "Flat ASCII Data File" dialog and writes the header lines with no rows under them. The regional import probably fails to treat a header-only file as empty and yields a zeroed control point. I want to refuse at the start of the export command when NREG is 0, showing the message in a box and skipping the file dialog. I put the refusal there rather than in the writer so the user never picks a path for a file that never appears. I am not making the import reject header-only files, because files that are already on disk are a separate question.

The test should do two things. It checks that the model database line has NREG 0, that no file dialog opens, and that the box texts are exactly the one message. Then it gives the profile one regional point (XREG 100, YREG 2.5), exports to regional.dat, and checks for one row whose third column is 2.5. The shared export table that goes through every export assumed a regional file would be written. It now has to expect the refusal, close the message, and expect no file.